The byte-by-byte TGA test helper is clumsy to use. Every test that needs a file has to declare a header object and assign its fields one per line before it can start writing pixels, so a simple uncompressed or run-length case takes five or six lines of boilerplate. It is also easy to declare a colour map inconsistently. I want a test to describe a header in a single readable line, with a colour map implied only when its entries have a size. I also want a test to get the finished bytes as a string without copying them by hand.

Today the helper has two parts. TgaFile appends bytes through u8, u16, raw, bgr and bgra. TgaHeader is a struct with defaults: type 2, a 1×1 image, 24 bpp, descriptor 0x20, and no colour map or ID. tgaheader writes those fields out as the 18-byte header. Callers build a TgaHeader, change the few fields they care about and pass it in. The raw and packed builders in the other test file show the cost: three or four assignments to say "type 10, this size". The maptype byte is a separate field from mapbits, so a test can declare a map with no entry size, or give entries a size with no map declared, without meaning to.

I plan to replace the struct with a single function that writes the header. It takes type, width, height and bpp in that order, then optional descriptor (default still 0x20, top-left), mapfirst, maplength, mapbits and idlength. The map-type byte becomes mapbits != 0, so a map is declared exactly when its entries have bits. Designated initialisers or a builder on the struct would also shorten callers, but a positional call reads like the header layout and makes every caller state the four fields that vary most. The trade-off is that width, height and bpp lose their defaults, and a file that declares a map type with zero-bit entries can no longer be built through the header helper. That edge can still be written with raw bytes if a decoder test needs it. While I am here I shrink the byte helpers. u16 can rely on u8 truncating to uint8_t instead of masking. raw can insert the whole list at once. I also add str() for tests that feed the loader from a string.

Every use of TgaHeader and tgaheader has to move. The raw and packed builders become one-line calls, with raw passing 0x00 to keep its bottom-up layout. Any other decoder, bitmap, sprite or font tests that build headers still need a look. They probably also relied on the defaulted 1×1, 24-bit values, which they now have to spell out.

The tests should show that the encoded bytes stay the same. The byte order of the header, including the little-endian u16 fields and the zero origin, must not change. A type-10 call should produce the same 18 bytes tgaheader did. bgra must still write blue, green, red, then alpha.